The test that checks an example's log stays unchanged covers only the tour, serial-numbers, clock and red-lines examples, so the measure example goes unchecked. The measure example should be covered too, with every run starting from the example exactly as written, so the comparison stays fair.

Today examplesLogUnchanged_data adds one row per example name, and the test body sets the simulator's error command to 48 and then calls the run lambda more than once, with different extra arguments, comparing the resulting example.log contents. The comment inside the lambda says the script is left as it is so that both runs send the same numbers. That assumption breaks for an example that writes its numbers back into its own file, as measure probably does. The first run would then leave the file changed, and the second run would start from different input and send different numbers.

I could copy the example into a separate file per run, but the lambda already has the file path and the original bytes at hand. Writing those bytes back to the file at the start of every run is the smallest fix, and it keeps the log path logic untouched. I still need to confirm that the write helper and the bytes variable hold the unmodified example at that point. The new measure.inp row then has to pass: both runs must produce identical logs even though a run may rewrite the file.